Three test sources each build their own synthetic touch screen and their own helper for the points a touch driver reports. There is a fuzzer-driven finger tester, a finger-stroke test, and a replay that draws strokes with ten fingers. All three copies do the same thing: they register a finger touch screen with position and area, and they fill in the id, state, a zero-size area and a pressure that drops to zero on release. Keeping them in step by hand invites drift. I want one shared place that all the touch tests use, so a fix to how fingers are synthesized lands everywhere at once.

This file's finger tracker builds each touch event from a private static helper named point. The helper sets the id and state, gives an area of zero size at the global position, and sets pressure to 0 on Released and 1 otherwise. The file also has a free function, touchScreen, that lazily registers one QPointingDevice. That device is a finger touch screen named "fuzzed touch screen" with id 4343, position and area capabilities, and 10 points. The finger-stroke test has the same pair, with the name "test touch screen". The replay test has a free touchPoint function and keeps an inline static device, "replayed touch screen", sized by its Fingers constant, which is 10. Apart from the name strings, the three devices and three point builders match.

I plan to move both pieces into a small support header that every touch test includes, and to keep the spelling the replay already uses, touchPoint, and the one the other two use, touchScreen. This file then includes tests/support/SyntheticTouch.h and drops its private point and its own touchScreen. Every call to point becomes touchPoint, in the fuzzed event builder, in the stationary fill-in for fingers held still, and in the press-and-lift sweep over kFingerIds. The QPointingDevice include can go here, because nothing in this file names the type any more. Another route would be to leave one copy in place and have the other tests call into it. That would tie unrelated tests to a fuzzer translation unit, so a header next to the other test support files is the cleaner home.

One thing to watch is that the device is registered only once per process. The shared function has to keep the same lazy static, so that calling touchScreen() on every event, as the replay now does in place of its local screen variable, does not register a new device each time. The device names will merge into one. I expect nothing here depends on the name, but I should grep the tests for "touch screen" strings to make sure. The shared header must also bring in the qpa window-system-interface header itself. This file still calls QWindowSystemInterface::handleTouchEvent and flushWindowSystemEvents, and the finger-stroke test drops its direct include of that header.

Behaviour should stay identical, so the existing tests are the check. The replay test hashes what it draws, judging by its QCryptographicHash include, so its result should come out unchanged. The fuzzer's TouchStats counts and the finger-stroke expectations should also hold without edits. If any of them shifts, the shared builder has drifted from the old pressure or area rules.